The test helpers have two separate pieces of code that bind a loopback socket to get a port. The free-port helper ignores every return value from socket, bind and getsockname, so a failure can produce a meaningless port with no sign of the problem. There should be a single way to obtain a loopback port. Separately, the ZooKeeper test server's teardown order, where the process must die before its directory is removed, should be stated clearly instead of resting on a redundant destructor.

FreeLoopbackPort opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. It checks none of these calls. If socket fails, it works on fd -1 and returns whatever is left in the address, probably 0. RefusingPort already binds a loopback socket and exposes port(), so it repeats the same socket work, probably with proper handling. Building a temporary RefusingPort and taking its port keeps that logic in one place. When the temporary is destroyed its socket closes, which is the same "free a moment ago" guarantee the old helper gave. The race, where another socket can grab the port before the caller uses it, is unchanged, and I'll put that in a comment so nobody relies on it. The helper has to come after the class definition. Callers keep the same name and return type.

ZkServer's destructor only reset server_, with the note that this kills and reaps the process. Members are destroyed in reverse order of declaration. server_ is declared after dir_, so it is already destroyed before the TempDir goes away. The explicit destructor adds nothing. I'll drop it and move the ordering note onto the server_ member, where a reorder would break it. A test should confirm that FreeLoopbackPort returns a nonzero port that a listener can bind. It should also confirm that ZkServer teardown leaves no running process.